When the recorder docks the panels, the key panel and the playback panel still behave as separate floating tool windows placed over the view. The view and a docked panel can drift apart when the view moves, and a docked panel can still be dragged by its background. It then gets snapped back afterwards. Docked panels should sit inside the view at their fixed place and move with it in the same frame. They should not be draggable. A panel that is hidden should stay hidden when the view is shown or when the recorder kind changes. Panels for non-docking recorders should keep floating and dragging as they do now.

Right now each panel handles placing and docking itself. MainKeyPanel keeps an m_owner reference, places itself with PlaceOver on the view widget that KeyPanelViewWidget finds, and answers WM_MOVE by calling Dock when the recorder kind is kDockingRecorderKind. The free DockPanel function moves the panel onto the dock place, translated into global coordinates through the view's mapToGlobal. So a docked panel is still a top-level Qt::Tool window. It follows the view only when it gets its own move message, and it is snapped back only after something has already moved it. SetupPlay repeats the same WindowProc almost line for line: UM_BUTTON_CLICK, WM_MOVE and WM_DESTROY, the last one calling PanelDestroyed.

The fix I want is to make a docked panel a real child widget of the view, sitting at its dock place in view coordinates. Then the windowing system moves it together with the view, and there is nothing left to catch up. Patching the WM_MOVE handler or following the view's moves from outside would keep the lag and the duplicated code. The logic is the same for both panels, so it belongs in SkinPanel. The base constructor takes the owner and the dock place. A null owner makes a bare panel, and an empty rectangle means the panel never docks. SkinPanel then owns ViewWidget, DockWanted, Docked, Dock, TakePlace and an override of setVisible. SkinPanel's WindowProc also takes over UM_BUTTON_CLICK, which it sends to a virtual OnButton, along with WM_MOVE and WM_DESTROY. The subclasses keep BuildKeys and OnButton, and they reach the owner through Owner().

In MainKeyPanel this removes m_owner, Place, KeyPanelViewWidget and DockPanel. OnKey becomes OnButton and now receives the id. It works out index as id minus kFirstKey and keeps the same guard: index from 0 to 120 and a multiple of 4. Everything after that check is unchanged, including the PostMessage of UM_PLAY_PANEL to Owner().ViewWindow(). I still need to search the project for other callers of KeyPanelViewWidget, DockPanel or Place, and for the declarations in this panel's header, which probably still list them.

There are some edge cases. Switching between docked and floating means reparenting, and that replaces the native window. Doing it from inside a window event is risky, so when the wanted state and the current state differ, Dock posts kMsgTakePlace instead of changing state on the spot. Reparenting also hides the widget, so TakePlace remembers whether the panel was visible and restores that explicitly. A hidden panel must be hidden explicitly, otherwise showing the view would show it as well. setVisible(true) runs TakePlace first, so a panel always appears in the place the current recorder kind wants. The drag in WM_NCLBUTTONDOWN is refused while DockWanted is true. DockWanted also needs ViewWidget to be non-null, so a panel whose view is gone falls back to floating.

The constructor now does the initial PlaceOver and TakePlace itself. The panels' own BuildKeys therefore no longer place the panel. The keys are created after the base constructor has run, which seems fine, because the placement depends only on the background rectangle and the dock place.

A test should pin down several things. With a docking recorder, the panel is not a window, its parent is the view, and its geometry equals the dock place. With another kind it is a frameless tool window placed over the view. A press on the background of a docked panel starts no drag. A hidden panel stays hidden across a recorder-kind switch and across showing the view. UM_BUTTON_CLICK with kFirstKey plus a multiple of 4 sends the same remote key as before. Ids that give an index outside 0 to 120, or one that is not a multiple of 4, send nothing. WM_DESTROY still reaches PanelDestroyed for both panels.